Clicking an up-down arrow does nothing in the window model, so the arrow can't be driven the way a user would drive it. Speed buttons also report themselves as plain buttons. An arrow click should pick up a number typed in the paired edit, let the changing handler veto the step, move the position within its bounds, and show the result in the edit.

Today UpDown only holds Min, Max, Increment, Position, Associate and OnChanging, with no behaviour behind them. SpeedButton goes through Button's only constructor, which hard-codes ControlKind::Button, so anything that looks at the kind sees a plain button. Setting the kind after construction would mean loosening Control. Instead I'll give Button a protected constructor that takes the kind. The public constructor delegates to it, and SpeedButton passes ControlKind::SpeedButton with an empty caption.

For the arrow, order matters. If the control isn't effectively enabled, nothing happens. Otherwise, when the associated edit's text parses with TryStrToInt, that number, clamped to Min..Max, becomes the position. Text that doesn't parse leaves the position as it is. Next OnChanging runs. I let any exception from it propagate so the step is abandoned, and the shell's error box reports it. Only then does the position move by Increment, clamped at the bounds. The edit gets the new number and its OnChange fires. Tests should pin down clamping at Max and Min, what happens with non-numeric text, that a throwing OnChanging leaves the edit text unchanged, that disabled arrows do nothing, and the SpeedButton kind.